Several test files repeat the same block that points the Modbus link settings at the local simulator port, sets a short timeout and turns retries off. Each copy can drift from the others. The tests should share one way to set this "quick link" configuration. A test that needs a different timeout or retry count should still be able to ask for it.

In this fixture, useQuickLinkSettings() reads ConfigStore's modbusSettings, sets NetworkPort to m_port, Timeout to 200 and NumberOfRetries to 0, then writes the settings back. The MQTT, device manager, device widget, I/O and position form tests have the same three-field edit. The parameter form test uses 300 ms and one retry because its simulator ignores a request until the retry. I want a single shared helper, TestSupport::useQuickLink, taking the port plus an optional timeout and retry count that default to 200 and 0. Every copy then becomes one call, and the parameter form test passes its own values.

The helper has to keep the read-modify-write on the existing settings so the other fields stay as they are. Tests that call resetToDefaults first still call it before the helper. Here the method keeps its name and just forwards m_port. The helper's definition needs its own look, and so does whether the test build needs changes to include it.